The list header's size hint caches its measured font in a function-local static QFont. That object is destroyed during program teardown, after the Qt application has ended, which is unsafe and can crash on exit. The header height should still be cached, but shutdown must stay clean.

Today ListHeader::sizeHint measures one header section with the style's CT_HeaderSection metric. It caches the height together with the style and font it was measured for, so the measurement runs again only when either differs. The font lives in a function-local static QFont. Its destructor runs at static destruction time, which is after the QApplication is gone. Destroying a QFont then touches font-engine state that no longer exists, and that is not safe.

I'll keep the cache but put the font on the heap through a static pointer and never delete it. That avoids the teardown destructor, and the one object that is never freed costs nothing that matters. Clearing the static in a QCoreApplication post-routine is another option, but it is more machinery for the same result. With a null pointer, the condition must force the first measurement and must not dereference the pointer. Later mismatches should assign into the existing font instead of allocating again. A test should probably check that repeated calls return the same height and that the process exits cleanly after the application object is destroyed.